DrawBarcode takes a long run of positional arguments: x, y, four bools (reverse, bitmapMode, bearer, printing), the encoded text, a character width value and a rotation. Callers pass things like "false, true, false, true, …, 0, 0", which is easy to get wrong and hard to read. Calls should name each setting, the way DrawUpcEan calls already do, without changing what gets drawn.

Right now DrawBarcode reads x, y, reverse, bitmapMode, bearer, printing, encoded, charWidthValue and rotationTenths as separate parameters. At every call site those bools and ints sit next to each other with no names, so swapping bearer and printing would still compile. DrawUpcEan already takes a settings struct named how. I'll do the same here with a BarcodeDrawing struct, passed by const reference after the encoded text. Its fields need to default to zero or false, because callers will set only what they need. At the top of the function I'll copy the fields into the same local names, so the body stays exactly as it is and the behaviour can't change.

Every caller needs rewriting: the printed-density path, the UPC/EAN piece loop (which never set bearer), the template artist, the density tool, the direct-bars test, the benchmarks and the custom-density installer test. In each one, any setting I leave out must really be the default it used to pass as a literal, for example reverse false or charWidthValue 0. The existing image-equality tests should then give identical pixels, and that is what pins the refactor down.